The list's pop-up menu can build thumbnails, web pictures and the gallery, but there is no way to publish the finished gallery to a target folder. Users want to publish to a remembered folder in one step and still be able to choose a different folder when needed.

The TMain window has pop-up entries such as MakeThumbs and MakeWebPics, each with a click handler that runs its command under RunGuarded. UpdateCommandButtons enables them only while a picture is selected. I'll add two QAction members with a single slot, PublishGalleryClick. It takes a PublishTargetChoice, so one handler covers both cases: Remembered for the normal entry and AskAgain for "Veröffentlichungsordner ändern…". Two near-identical slots would be redundant. Because the slot takes an argument, it gets wired with lambdas. This header needs ui/publish_command.h for the enum.

The actions go after the desktop actions in the menu, since publishing needs a made gallery. They start disabled and follow picture_selected like their siblings. The handler also returns early while host_->Working() or when nothing is selected, so a stale enabled state cannot start it. The actual publish logic, ui::PublishClick, gets the window, settings_path_ and desktop_actions_. A test should check the enabled state against the selection and that each entry passes the right choice.